Opening or adding to the IODD catalog clears out what an interrupted save left behind, but it recognises those leftovers only by their shape: the target's name, a dot and six mixed letters or digits. A user's own file such as "X.xml.bak001" or "X.xml.v2copy" fits that shape, and if it is older than the program it is silently deleted. Only files that are clearly the tool's own save leftovers should be removed. Any file the user named, whatever it looks like, must stay. The catalog test should show both.

Right now SafeFile writes through QSaveFile, which names its temporary file after the target plus a dot and six random characters. removeInterruptedSaves can only guess at those names. The looksRandom heuristic treats a six-character suffix as random unless it is all lowercase or all digits. That spares "backup" and "202401", but "bak001" and "v2copy" pass as random. In a catalog whose `ours` accepts xml files, a user's "X.xml.bak001" older than program start is deleted on the next listing or add. A heuristic cannot tell a user's name from a generated one, so I don't want to tune it further.

The real fix is for saves to name their temporary files in a form that only this program produces. I'm moving SafeFile onto a plain QFile opened NewOnly, with the name taken from FileNames::temporaryName(target, "save"), and retrying when the name is already taken. removeInterruptedSaves then matches that exact form and nothing else. With that in place, QSaveFile-shaped names like "pic.png.ubaIqu" are no longer ours either, because no save of ours produces them any more. That is the point: they become user files like any other. The kind argument also matters, because a temporary name of another kind, such as "new", belongs to some other operation and must not be swept up by the save cleanup.

The catalog test has to be rewritten around this. It should no longer hard-code random-looking suffixes. It should build the leftovers with the same naming function the code uses, so the test follows the format rather than a copy of it. The kept set needs to include:
- "X.xml.bak001" and "X.xml.v2copy", which the old rule would have deleted.
- The old QSaveFile forms "pic.png.ubaIqu" and "a.xml.Q1w2E3", which the old rule removed and which now stay.
- A save-kind name for "notes.txt", whose target the catalog does not claim.
- A "new"-kind name for "b.xml".

The save-kind names for "pic.png" and "a.xml" are the real leftovers and should go. The young save-kind name for "now.png" stays because it is newer than the program. The listing has to include QDir::Hidden, because the new temporary names may well be hidden files, and without it the test could pass while they linger. Since the expected list is assembled from generated names, I sort it before comparing.

I'm folding the repeated create-and-backdate code into a small lambda. The first half checks the cleanup done by a listing. The second half puts an old save leftover for "b.png" in place, runs an add, and checks that the leftover is gone. I'm also asserting that "X.xml.bak001" survives the add, so the intake path does not reintroduce the old over-eager deletion.

Other places need attention too. Anything else that depended on QSaveFile behaviour, such as cancelWriting, commit semantics and keeping the permissions of the file being replaced, now has to be handled by hand in SafeFile. The header comment should describe the new naming and say that no other file is touched.